Reading a recordset forward, field after field and row after row, costs more than it should. Every field read runs the full set of checks before it reaches the value the query already has, and the error handling of those checks sits inline in the read path. Bulk reads such as loading grids or exports feel this. Reading the current row of a live, forward-read recordset should be as cheap as possible. Every value returned and every error raised must stay exactly as today: the same codes, the same German messages and the same source.

Today GetFieldValue runs RequireOpen, then the index bounds check, then looks for an edited value in m_edit/m_editSet, and only after that reaches the branch that returns m_live.Column(nIndex + m_nFirstCol, m_cols[i].nType) straight from the running query. When none of that applies it falls back to CurrentRow() and throws DAOERR_RECORD_DELETED if there is no row. In the common case, which is reading the row the query stands on with no edit pending, all of that work ends in the same Column call.

Each failing check also calls NSqlite::Throw with a CString built from a string literal, and it does this at every call site: RequireOpen, RequireCurrent, RequireUpdatable, the Move functions, GetFieldName, GetFieldValue, SetFieldValue, Edit and Update. The compiler has no way to know that these branches are rare and never return, so the CString construction and the call are placed inline in small hot functions like RequireOpen and GetFieldValue.

I plan two steps. First, a file-local helper marked [[noreturn, gnu::cold]] that takes the code and a plain const char*, builds the CString and calls NSqlite::Throw with kSource. Every throw site in this file will call it instead. Codes and texts stay the same, so callers see the same exceptions. I don't want to put the attribute on NSqlite::Throw itself. It belongs to another part of the code, and because it takes a CString, the construction would still happen at each call site. I still need to check how compilers other than GCC and Clang treat the gnu:: attribute namespace. I expect them to ignore it, but the build should not get new warnings.

Second, GetFieldValue gets an early return at its top. When m_bOpen is set, Live() holds, m_nEditMode is dbEditNone, m_bDeleted is false, m_nPos < m_nLiveRows and nIndex is inside m_cols, it returns m_live.Column directly. Each of these conditions stands for something the slow path would otherwise establish: the open check, the bounds check, the edit lookup and the deleted-row case. If any one of them fails, the code drops into the unchanged full path, which raises the proper error or serves edits and materialised rows. The fast path does not replace the existing live branch lower down; that one stays for cases the new test does not cover.

The edge cases need care. The fast path has to agree with the slow path on every input it accepts. I still need to confirm that while Live() is true, m_nPos cannot stand before the first row. If a BOF position could pass m_nPos < m_nLiveRows, the fast path would read a column where the full path would not. I also need to confirm that m_gone plays no part in live mode, since the fast path only consults m_bDeleted. A negative nIndex must always reach the full path and its DAOERR_ITEM_NOT_FOUND error, and the bounds test in the new condition guarantees that.

Tests should compare the values read across all columns of a live, forward-read recordset with those from the materialised path after a MovePrev or MoveLast. During Edit, GetFieldValue must return the edited value. On a closed recordset it must throw DAOERR_NOT_OPEN, and out-of-range indexes, including -1, must throw DAOERR_ITEM_NOT_FOUND. After a delete, the deleted-record error must still come, with unchanged message text.